When the mouse is over empty sky, with nothing drawn under it and no grid plane within reach, a click in the editor's scene still acts on some far-away point. The click should place nothing, and the user should get a quiet note in the status bar, "Под курсором ничего нет", instead of a dialog.

The status bar has four fixed-width panels, StatusPanels[0..3], and SetStatusText writes to them by index. None of them is free for transient notes from the editor. I'll give the class a fifth label, StatusMessage, and a ShowStatusMessage(cp1251) method. BuildStatusBar adds the label with stretch 1 and the object name "StatusPanel4". ShowStatusMessage converts the text and calls setText only when the text differs, so clearing it on every click costs nothing. I'm keeping it apart from SetStatusText because the design's panels have fixed meanings and I don't want to repurpose one of them.

SceneClick clears the message at the start. It then shows the note and returns when the click depends on the cursor and CursorOnNothing is set. The exception is the second click of a locked box, which uses the lock and not the mouse. The test should pin down three things. With no grid and no depth from objects, a cursor below the horizon still falls on the grid plane within reach. A cursor near the top sets CursorOnNothing. A click there leaves PlayerPos unchanged and shows the text in StatusMessage.